Two test files, the FrameBuilder tests and the ScriptRender tests, each carry their own identical copy of the helper that runs a call and reports the store's error code, or -1 when none is raised. The helper should live once, in the shared test support code, so that both suites use the same definition and cannot drift apart.

Right now each of these test files defines storeErrorOf in its anonymous namespace. It runs the given std::function, catches Archive::archive_exception and returns error.code(), and returns -1 if nothing is thrown. Both copies are identical, down to the comment. Because they sit in anonymous namespaces they do not clash at link time, but every new suite that checks store errors would likely copy the helper again. I am moving it into a support header next to the other shared test helpers such as byte_compare and qt_print. It goes in the TestSupport namespace, and each file includes the header.

I pull it into the anonymous namespace with a using-declaration rather than qualifying every call. That keeps the existing test bodies unchanged. The semantics must stay exactly as they are: -1 when no error is raised, and only archive_exception is caught, so any other exception still propagates. The new header needs the includes for std::function and for the archive exception type. I should check whether any other suite has its own copy of this helper. The existing tests already exercise the moved helper, so they only need to keep passing with the same codes.